Editing a long file in the text area gets slower the longer the file is. Every keystroke, backspace or paste costs time in proportion to the whole text, so a file of thousands of lines feels sluggish to type in. Opening a long file also costs more time and memory than it should. Edits should cost the same however long the text is. Text(), the selection positions (where a CR LF counts as two), each line break's own kind, and undo and redo must all stay exactly as they are now.

Today the area keeps two things in step with the document: a full copy of the model text in m_text, and a table m_blockStart giving the model position where each block begins. onContentsChange works out the model start of the change from m_blockStart. It reads the replaced stretch out of m_text and then patches both through patchCache. When anything looks off, it calls rebuildCache. Splicing a long QString and shifting every later entry of the block-start table is linear in the text, and that happens on every key.

The plan is to stop keeping the whole text current. I will keep only the kind of the break that ends each block, in a BreakKinds table, with CR LF as the default kind. A block's model start then comes from its document position plus the extra unit of each CR LF break before it, through blockModelStart. That only works if the kinds table answers such counts without a linear walk, so BreakKinds needs a look on that point. Text() is built on demand by buildText. Once built, it is kept, together with the edits made since in m_sinceText, and those edits are replayed when the text is next asked for. m_sinceTextSize lets me drop the copy once the backlog grows. Rebuilding the text from scratch on every call is not enough on its own: saving, searching and recovery copies ask for it repeatedly.

Undo is the hard part. The text that a toolkit edit removed used to be read out of m_text. Now I have to take a copy of the document before the toolkit acts. keepAroundSelection and keepRange store that stretch, with breaks as U+2029, in m_kept. I will call it from keyPressEvent, but only for keys that may change the text, so arrows, Home/End, paging, lone modifiers, Copy and Select All are skipped. I will also call it from new inputMethodEvent and mousePressEvent overrides (a drag-move starts with a press) and from dropEvent. If the removed range falls outside the kept stretch, I fall back to rebuilding the kinds and dropping the text.

For edge cases, the toolkit may count the document's closing separator in contentsChange's removed and added figures. I will clamp both against the old and new lengths. An empty kinds table or an invalid block triggers rebuildKinds and dropText. Pastes of thousands of lines must update the kinds table in one go. Separately, the document window should be shown before its text is set, because a text box given its width afterwards lays out every line at once.

The test should start with thousands of mixed LF and CR LF lines and apply a few hundred random edits: typing, Enter, Backspace, Delete, pastes (some very large) and ReplaceRange. It checks TextLength after each step and Text() periodically against the same edits made to a plain QString, and it checks that undoing every step restores the original.